Today, mixing OS entropy into the RNG seed only works if the entropy is exactly 8 bytes shorter than the seed, and it lands at byte offset 8 onward. The OS bytes should instead cover the start of the seed. The mixing should work for any entropy length up to the seed size.

Right now InitRandomExMixed copies the caller's RNG_SEED_BYTES seed into a local buffer. It XORs the RNG_OS_ENTROPY_BYTES of OS entropy into it starting at offset 8, then calls InitRandomEx and wipes the buffer. A static_assert requires 8 + RNG_OS_ENTROPY_BYTES == RNG_SEED_BYTES, so the hardcoded offset ties the two sizes together. Any change to one size alone breaks the build, even though the mixing itself has no need for that exact relation. I want the entropy XORed from offset 0. Then the only real constraint is that it fits, and I can relax the assert to RNG_OS_ENTROPY_BYTES <= RNG_SEED_BYTES.

This changes the mixed seed that InitRandomEx receives. The existing test builds its expected seed with an offset of 8, so it has to switch to offset 0. The test should check that, with entropy applied at the start, drawing 64 bytes after InitRandomExMixed matches drawing after InitRandomEx on the expected seed. The test name should say the OS bytes go over the first 64 seed bytes, not into the key and output area. Any documentation that describes the byte layout probably needs a look too.